The HTML view tests each define their own copy of the same test window class: an MHtmlWnd subclass that records the links it is asked to open and cleans up on destruction. These copies have already drifted apart. One shared test view, used by every HTML view test, is wanted.

This file declares TestView in its anonymous namespace. It is an MHtmlWnd registered under the class name "JTESTHTML", with a font that defaults to TestFont(). Its OpenLink override pushes each target into an `opened` vector and returns true. Its destructor destroys the window only if IsWindow still holds, and then removes the view from the stack. The lazy-layout tests carry a near copy, LazyView. That copy uses a different class name, takes the font with no default, and calls DestroyWindow without checking. Every fix to one would have to be repeated in the other, so I am moving the class into a shared header under tests/ui and including it in both files.

The guarded destructor is the safer of the two, so that is the behaviour the shared class should keep. The lazy tests always pass a font, so a default font costs them nothing. In the lazy tests the return types of Make, Grown and Switched, and the parameter types of ExpectSameOps and ExpectSameLayout, all switch to TestView. The tests in this file should run unchanged. Both suites still need to build, and `opened` should still collect the targets in the order they are opened.